The artwork's upper-right corner, around (600, 150), holds five interlaced, offset, coloured circles. The comment says no emblem is copied, but five overlapping rings still read like a well-known sporting emblem, which we don't want in our artwork. They also say nothing about what the program does. I'd like that corner to show the program's own job instead: a stack of stored data with a sense of growth. It should keep the same soft, translucent look as the rest of the picture and still fit beside the track and the balls.

Right now `drawRings` loops five times. Each pass sets a 5-pixel pen in one of five translucent colours and draws a 58-radius circle, with no fill, on a 46-pixel ring around (600, 150). `main` calls it after `drawTrack` and before the three `drawBall` calls, so the balls paint over it. The problem is not a rendering bug. The motif itself is the issue: however the circles are offset, five interlocking rings suggest the emblem, and they carry no meaning for this program.

I'll replace the function with `drawDatabase`, which draws the usual database symbol of three stacked discs with a curved rising arrow beside it. The usual icon works better here than a new abstract shape because it reads at a glance. I'll keep the centre at (600, 150) so the layout balance stays as it is. Translucent alphas, from 60 to 200, keep it soft. The arrow reuses the gold (255, 196, 0) from the old palette, which ties it to the rest of the picture.

Each disc is a `QPainterPath`. It runs down the left side, follows the lower half-ellipse, goes up the right side and closes along the upper half-ellipse. It is filled with a horizontal blue `QLinearGradient` that is brighter in the middle, which suggests a cylinder. Draw order matters, so I loop `i` from 2 down to 0. The bottom disc paints first and the top disc last, so each upper disc's body overlaps the one below correctly. Each disc then gets its top ellipse filled over it, and the topmost lid is more opaque (alpha 110 against 60) because it is the only one fully visible. I'll use a step of 38 and a body height of step minus 6, which leaves a thin gap between discs so they read as separate. The arrow is a cubic shaft with a round-capped pen, plus a filled triangular head at its upper end. Before drawing the head I set the pen to `Qt::NoPen` so no rim outline shows on it. I also set the brush to `Qt::NoBrush` before stroking the shaft so the curve isn't filled.

There are some edges to check. The arrow reaches out to about x = 744 and up to y = 52, and the stack bottom sits near y = 217. I need to confirm the canvas size leaves room for those on the right and at the top. I also need to confirm the shaft's lower end, near (678, 220), stays clear of the ball at (690, 360) with radius 30. That looks fine from the numbers, but I should check it in the rendered picture. The gradient uses x only, so passing 0 for both y values is enough.

Other work follows from this. The call in `main` has to change to `drawDatabase`. `QPainterPath` and `QLinearGradient` probably need their headers included unless an existing include already covers them. `std::cos` and `std::sin` are no longer used here, but `<cmath>` and `M_PI` may still be needed elsewhere in the file, so I'll check before removing anything. A test, if there is one, should render the image and check three things: the upper-right region is no longer empty, it shows the blue disc fill and gold arrow colours, and the picture still renders without crashing. Comparing against a reviewed reference image would pin the layout down.